The channel tree in the measuring window stays empty. Loading the bouquet list and clicking a channel do nothing, and starting a measurement does not fill the tree either. Users need the receiver's bouquets and services in that tree, and a click on a channel should act on it. A large list of tens of thousands of services should load quickly.

Right now Application only holds stubs. LoadBouquetsIfEmpty and ClearBouquets have placeholder comments saying the tree is not built yet. The main window's reload signal is not wired to anything, and channelsInvalidated from DeviceListEditor goes straight to ClearBouquets. The header declares Application, so I give it an owned ChannelActions next to m_measure and m_deviceEditor, with a forward declaration and a Channels() accessor. Start() creates it from the main window, the device list and a lambda over MakeRequestContext. I do it that way instead of putting the bouquet logic into Application itself, which already mixes settings, measuring and speech.

There are edge cases. A reordered device list should empty only the tree and keep the bouquets, so channelsInvalidated gets its own ClearChannelTree path and no longer calls ClearBouquets. An empty loaded list counts as not loaded, so LoadBouquetsIfEmpty tries again. The tree moves to a QTreeView over a model, because a QTreeWidget is probably too slow for this many items. Clicks then pass a QModelIndex. Ctrl-click should still only select. A benchmark should check that loading 100 bouquets fills the model, and compare the time against a bare expat parse of the same bytes.